On Wayland, an OpenGL panel depends on the toolkit side reporting every hide and show, so the GL drawable can move to the new wl_surface the toolkit creates each time the window is shown. When that reporting is missed or arrives out of order, the drawable can be left on a surface that is gone. Setting a pixel format on a window that is currently hidden also fails. After the window is shown again, swaps can stall waiting on the compositor even though the program asked for swap interval 0.

Wanted: GL windows keep working through any number of hide and show cycles without outside notification. Setting a pixel format works while the window is hidden. The requested swap interval still applies after a reshow.

Today the EGL window system builds a drawable's wl_egl_window on window.surface, the wl_surface handed over at attach time. When the toolkit hides a native window it destroys that wl_surface, and when it shows the window again it makes a new one. The only way the drawable follows is ReplaceSurface, reached through the public ReplaceWaylandSurface. That call must come with null before the hide and with the new surface after the show. CreateDrawable also refuses outright when window.surface is null, so SetPixelFormat on a window that is hidden at that moment fails with ERROR_INVALID_WINDOW_HANDLE.

The cause is that we rely on being told. Every path that hides or shows the widget must remember to call us at the right moment, and the surface may already be destroyed by the time a notification arrives. Rather than trusting events, I want to ask the toolkit directly, at each step, which surface the window has right now. So the window record gets a presentSurface callback, filled from WindowCallbacks. On the Qt side it returns the window's native "surface" resource, or null when the QWindow has no platform handle. ReplaceWaylandSurface and ReplaceSurface then go away. The toolkit-side helper that drove them is replaced by one that only handles exposure, and it is attached for X11 too.

In the window system, the drawable itself remembers which toolkit surface it sits on, in a new toolkitSurface field. It no longer rewrites window.surface. FollowToolkit calls MoveDrawable with the present surface, and MoveDrawable compares the two and returns at once when they are the same. MoveDrawable keeps the old logic for working out whether a context was current. That means current on the drawable's EGL surface, or current with no surface while the drawable's last context is the current context. It then drops the EGL surface and rebuilds it on the new one, and makes the context current again if it was. If MakeSurface fails, toolkitSurface is reset to null. The next Swap, SetSwapInterval or ReadPixels then sees a mismatch and tries again instead of sticking with a half-made state. CreateDrawable takes presentSurface() when it is set, else window.surface. It makes the EGL surface only if that is non-null, so a hidden window gets its drawable now and its surface later.

There is a subtlety with the swap interval. A surface made while a context stays current across the show is never passed through MakeCurrent, so nothing applies the stored interval to it. EGL's default of 1 would then block eglSwapBuffers until the compositor asks for a frame. Swap therefore applies drawable.interval once when intervalSet is false. I still need to check that MoveDrawable's rebuild leaves intervalSet false, or the interval is never applied to the new surface. SetSwapInterval on a hidden window keeps just storing the value.

Other paths need a look as well. I have to decide whether MakeCurrent, ResizeDrawable and DestroyDrawable should also follow the toolkit, and confirm they cope with a drawable whose toolkitSurface is null and which has no EGL surface. ReadPixels loses its const pointer because following the toolkit may change the drawable. The Qt lambda captures the widget by reference. That is probably fine only because the child exposure object, owned by the widget, and detach both end before the widget is destroyed, and that deserves checking.

Tests should cover these points:
- A hide/show/hide/show cycle followed by a swap draws on the current surface, and a context current before the hide is current again after the show.
- SetPixelFormat succeeds on a hidden window, and the first swap after showing creates the surface.
- Interval 0 holds after a reshow that never calls MakeCurrent.
- ReadPixels and Swap on a hidden window return success with nothing done.